When the screen changes size while no compositor is running, the figure drawn on the root window can go missing or show only in part, because the server need not keep the root's old contents at the new size. The figure should appear whole again at the new size, and everything that asks for the screen's size should get the current one.

Today Screen reads DisplayWidth and DisplayHeight once, in its constructor, and keeps them in width_ and height_. CreateInk, CreateOverlay, Fill, ShowInkOnRoot, FollowCompositor, CoverScreen and the message box placement all use that record. Resize gets the new size, but I have to check how it changes the record. FollowScreen, on a size change, only refits maximized windows. Nothing puts the ink back on the root, so in root mode the drawing can be lost after a resize.

I will drop the cached width_ and height_ and use Xlib's own record through free functions ScreenWidth and ScreenHeight. Their comment will say the screen keeps that record up to date, and I must make sure that holds, probably inside Resize. One source of truth is simpler than keeping a second copy in step. That lets callers like CoverScreen and CreateBox stop going through TheScreen just to learn the size. FollowScreen will then call ShowInkOnRoot on a size change. ShowInkOnRoot still does nothing unless the mode is inkAndRoot and ink exists, and its comment needs to name the new case. A test should resize the screen in root mode and check that the ink shows on the root across the new size, and that a maximized window or a message box uses the new dimensions.